During a paused round, pressing Alt+C should work the "&Continue" button, but it does nothing. The key is shared with the "&Configuation" menu, which is disabled during play. Keyboard users have to click the button each time the round pauses. One Alt+C press should continue the round at each pause. When the table is idle, Alt+C should open the menu as before.

Today cmdNext_ shows "&Continue" while play pauses, and the menu bar owns the "&Configuation" menu, which play disables. The menu bar still registers Alt+C, so the toolkit treats the key as ambiguous. It sends a Shortcut event flagged ambiguous to the menu bar or the button in turn, and neither acts on it. Renaming one mnemonic would dodge the clash but change visible labels. Unregistering the menu's shortcut during play would mean tracking every enable/disable path. I'll install a small event filter, parented to cmdNext_, on both the button and the menu bar. It claims an ambiguous Shortcut event only when the button is visible and enabled and the key equals QKeySequence::mnemonic of the button's text, and then calls animateClick. Otherwise it passes the event through, so the idle menu behaves as before. The window needs QMenuBar and QShortcutEvent includes.

The test plays kSplitOfEights paused and answers each pause with Alt+C, with a fallback click after four presses. It should pin down that the round finishes with exactly two presses. It then stops play and checks that Alt+C opens mnuOptions again.